The benchmark world builder still relies on the fixed classic-map constants for block columns, block rows and map column size. Those constants are being replaced by a geometry description so that maps of other sizes can be supported. The benchmark needs to build and to keep producing the same classic-sized world.

Today WriteMap sizes its column buffer from kMapBlockColumnBytes and loops over kBlockColumns. MakeBenchWorld walks kBlockColumns * kBlockRows blocks with an int counter when it generates static index entries. The rest of the codebase is moving to geometry-parameterised helpers such as CellOffset(kClassicGeometry, ...), StaticIndexOffset(kClassicGeometry, ...) and kClassicGeometry.BlockRows(). Those old free constants probably no longer exist or are on the way out, so the benchmark has to name kClassicGeometry explicitly.

I use MapBlockColumnBytes(kClassicGeometry) for the buffer, with a cast to size_t, and kClassicGeometry.BlockColumns() for the column loop. For the block loop I use kClassicGeometry.BlockCount(). I change the counter to std::int64_t, which suggests BlockCount returns a 64-bit value, so the comparison stays same-typed. Because the dimensions are the same classic ones, the generated bytes should be identical to what the benchmark produced before. A quick check that the map and index file sizes are unchanged would confirm this. The other uses of the geometry still need a look.